Cancelling an analysis currently works by throwing an internal exception from deep inside the engine: out of the LP solver, through the worker tasks and the pool's hand-over loop, and up to the library entry point. Unwinding through solver and task code that was never written to be interrupted mid-way is fragile, and the pool's catch-all also treats any other exception as a cancel. Cancelling should instead wind the engine down normally. Programs stop solving, the pool stops handing out and handing over work, and the library still reports the cancel to the caller as koru::Cancelled at a set boundary.

Today PollCancel throws RunCancelled, both on the calling thread when the cancel hook says yes and on a helper once its abandon flag is up. In RunTask a helper swallows it, while worker 0 lets it out. WorkerPool::Run wraps HandOverAll in catch (...), so any exception, not only a cancel, leads to the same steps: set m_Next to m_Count, raise m_Abandon, run FinishJob, lower the flag again and rethrow. Analyze finally turns RunCancelled into Cancelled. The exception passes through Solve and through every task body between the poll and the pool, and I'd rather those never be unwound part-way.

I'll make the check a question instead. CancelRequested and CancelRequestedNow return a bool, and RunContext remembers the answer in a cancelled field so that once the hook says yes it stays yes. Solve answers a cancel by setting kLPCancelled as its result and returning it. RunTask then just runs the task. HandOverAll returns false when a cancel shows up before every task is handed over. Run then stops handing out, raises m_Abandon and falls through to the single FinishJob. The flag stays raised and Run returns at once when it is already set. A set that calls Run several times therefore skips the rest cheaply. ComputeSets throws Cancelled before and after each set, and Analyze's catch goes away. I chose a sticky flag over lowering it after FinishJob because the pool only lives for one Analyze call. Once it is cancelled, nothing more should run on it.

Edge cases I still need to look at. Tasks that worker 0 runs itself now end with kLPCancelled rather than unwinding. The task code after Solve therefore has to tolerate that code, and I need to check the callers of Solve for that. Output of abandoned tasks is never handed over, because HandOver only happens inside HandOverAll. With no helpers the same path holds.

A test should cancel mid-set with several threads and with one thread. It should check that Analyze throws koru::Cancelled without hanging, that nothing is handed over after the cancel, and that a second Run on the same pool returns immediately. It should also check that a hook which said yes once keeps the run cancelled.